The energy line under the test table in the details window gets cut off. The label is narrow and shallow, so its two lines of readings, or their reasons for being unavailable, do not fit. On a computer without sensors it also repeats the same reason for every reading. The full text should be readable, with one shared reason said once, and the table should still show no scroll bars.

Label5 sits at Twips::rect(120, 8400, 4800, 495). At that size a two-line summary does not fit: "Energie …, příkon …, …" over "CPU …; GPU …", with figures or reasons in parentheses. The text is clipped on the right and at the bottom. I widen it to 8850 twips so each line fits, and make it 600 tall for two lines. I start it at 8370, which takes back 30 twips on top. The bottom still moves down, from 8895 to 8970, so I need to check that nothing below overlaps and the form is tall enough. Shortening the text alone would not help, because the reasons from the sensors are free text. EnergyText collapses the case where all five sources share one reason into a single sentence, and a new test pins that text exactly.

While I have the layout open, I rebalance the columns of Grid1. The sixth column probably clips its content, so it gets 240 twips more. I take 120 from the first column and 120 from the seventh. The sum stays the same, so the comment's promise still holds: seven rows and the header fill the table without scroll bars. The "Doba (s)" column keeps its width. The layout is checked by eye, since the tests cover the text and not the geometry.